The program links GnuTLS and Nettle directly, so every start loads them and their dependencies (Hogweed, GMP, p11-kit, libtasn1, libidn2, libunistring). By the file's own estimate that costs about 0.4 MiB and some 7 million instructions of linking and set-up, even though NTS only matters to users who pick an NTS server. The TLS and AES-SIV code should load only when the first NTS key exchange happens. If the libraries are missing at that point, the key exchange should fail with a clear reason in the log, and the rest of the program should keep working.

Today the NTS security class calls GnuTLS and Nettle by direct symbol. Its constructor runs gnutls_global_init and its destructor gnutls_global_deinit. The connection class calls the record, PRF-exporter and deinit functions. Seal and Open use Nettle's siv_cmac_aes128 short names, and Random calls gnutls_rnd. Because of all this, the dynamic linker resolves the whole GnuTLS stack at every start, whether or not NTS is ever used.

My plan is to open the two libraries with dlopen on first need. I'll name them by soname, libgnutls.so.30 and libnettle.so.8, whose ABIs have held since 3.6, and resolve every function into a struct of typed pointers. Keeping one X-macro list per library lets me declare the pointers with decltype of the real prototype and resolve them from the same list. The headers stay included, so the types, constants and the context struct still come from them and only the binding moves to run time. I considered a thinner route where each call site does its own dlsym. That would scatter the error handling and let a pointer's type drift from its prototype, so I'm not doing it.

A few symbols need care. Nettle's headers map the short names to nettle_-prefixed exports, so the list must use the exported names. gnutls_free is exported as a variable holding a function pointer, so I resolve it as a pointer to gnutls_free_function and call through it. gnutls_transport_set_int probably isn't a real export, so I switch to gnutls_transport_set_int2 and pass the fd for both directions. Opening happens once, inside a function-local static, which gives thread-safe initialisation for free. The libraries are never closed because GnuTLS keeps global state, and that means the constructor/destructor pair with global_deinit goes away. gnutls_global_init then runs once, after everything has resolved.

On failure, a missing library records the dlerror text and a missing symbol records the first name that was not found. Connect copies that message into failure.reason and returns nullptr, so the reason ends up in the log. Seal and Open return empty or nullopt when the libraries are absent. Random returns empty, which shouldn't be reachable, since nothing gets sealed before a key exchange has succeeded. The result is cached, so a library installed later isn't noticed until restart. I'm accepting that. The connection object holds a reference to the static struct, and that reference lives as long as the program.

Other parts need to change too. The build has to stop linking gnutls and nettle while still finding their headers, and it probably needs libdl on older glibc. Any packaging that relied on the link-time dependency to pull these libraries in probably needs a look as well. Nettle is opened only after GnuTLS has loaded, so when GnuTLS is missing the dlerror message names GnuTLS first.

For tests, I want Seal followed by Open to round-trip, and Open to reject a tampered tag. Random should return the requested size. A failed connection should still carry its reason. If I can force the open to fail, for example through a build hook or an environment where the soname is absent, I want to confirm that Connect reports "the TLS library could not be opened" and that Seal returns empty. Finally, I should check that the binary no longer lists these libraries as needed.